Several dialogs (Detect Duplicates, the confirm dialog, the question editor, Import Features) each build the same frame by hand: window title, a vertical layout with 24/20 margins and 14 spacing, a heading label with the "dialogTitle" role, and a right-aligned Cancel/action button row. The copies can drift apart in spacing, heading handling or button placement. I want every such dialog to share one frame and one button-row layout, so that they look and behave the same and a future tweak applies to all of them at once.

Right now DetectDuplicatesDialog sets its window title, creates a QVBoxLayout with margins 24, 20, 24, 20 and spacing 14, and adds a "Detect Duplicates" QLabel with the "dialogTitle" role. At the bottom it builds a QHBoxLayout with a leading stretch, then Cancel and Detect. ConfirmDialog, QuestionEditorDialog and ImportDialog repeat the same steps almost line for line. A shared DialogHelper already exists and has addCloseButton, so that is the natural home for this code. I'll add a frame(dialog, title, spacing, heading) that sets the window title, creates the layout with those margins, adds the heading and returns the layout. I'll also add addButtonRow(layout, buttons), which puts a stretch first and then the buttons in order.

frame will set the window title itself, so each caller drops its own setWindowTitle. The title is then written in one place for both the window bar and the heading. Spacing needs a default of 14 so current callers keep their look, and the optional heading out-parameter lets a dialog keep a pointer to its label if it has to change it later. I'll set the heading to Qt::PlainText, since a title that comes from outside, like the confirm dialog's title argument, should never be read as rich text. In DetectDuplicatesDialog the window flags, minimum width, default/autoDefault on Detect and the accept/reject connections all stay as they are. Only the buttons' placement goes through the helper, and Cancel stays before Detect.

ImportDialog still calls setSizeConstraint on the layout that comes back, so returning the layout is what makes that possible. A test should check that each dialog's windowTitle matches its heading text, that the heading has the "dialogTitle" role and plain text format, and that the last row has the buttons after a stretch in the order given, with the cancel button first.